A part kit is meant to be one folder of chip parts' two-port files, optionally with its own parts.csv list. Today the reader follows any link in that folder wherever it points, so a link to a key file or to something under /proc is opened, parsed, and may be quoted in a warning. Kit reading should use only files that really sit inside the kit folder once links are resolved. A file whose link leads elsewhere should be reported as not read, with a short reason. An outside parts.csv should stop the reading with a clear problem.

ReadPartKit checks that the folder is a directory, gathers the file names under a bound, then opens each with ReadFileBounded on fs::path(folder) / file, and opens parts.csv the same way when there is one. Nothing looks at where a name leads. A symbolic link in the kit is followed silently, its text counts toward kMaxKitBytes, it goes to the Touchstone reader, and parts of it can come back in messages. The kit is supposed to be the folder's own files, so whatever a link points at should decide whether it is read.

I canonicalise the folder once, right after the directory check, and report a problem if that fails. A folder that is itself a link to the real kit still works, because comparisons then use the resolved path. For each name I resolve folder / name with weakly_canonical and accept it only when every component of the canonical folder begins the resolved path. I compare components rather than string prefixes, so a sibling folder named like the kit plus a suffix is not taken as inside it. Rejecting every symlink outright would be simpler, but it would also turn away a link from one kit file to another in the same folder, which is harmless. If resolution fails, the error message becomes the reason.

A rejected part file becomes a KitFile entry with no text and the reason, and the loop moves on, so one stray link does not sink the whole kit. Only accepted files add to the total. For parts.csv the list is central, so an outside or unresolvable list ends the reading with a problem that names the path through PrintableText and says the kit's own list was expected. The existing read-error message for the list stays. A dangling link probably fails to resolve or resolves somewhere outside the folder, and either way it is not read. Whether the Touchstone reader's new quoteBytes parameter should get a smaller bound for kit files still needs a look where kit files are parsed.

Tests should build a temporary kit with a part file linking outside the folder. That file must be listed with the "outside the kit folder" reason, and none of its content may appear anywhere. A link to a sibling file inside the kit must still be read. A parts.csv linking outside must give the problem and no parts. A folder given through a link must read normally, and a target in a sibling folder whose name merely extends the kit's must be rejected.